The byte-for-byte code page conversions (Windows to DOS, and DOS text to Windows) run slower than they should on x86-64, most of all on the AVX2 path built with GCC. The generated loops spend their time on extra work instead of the mapping itself. The check for AVX2 support can also report "no" when conversion runs very early in program start-up, such as from a static initializer, and then the fast path is skipped without any sign. I want faster conversion and reliable AVX2 detection, with output unchanged byte for byte.

The kernels are written with GCC vector extensions, so one body serves 16-byte and 32-byte blocks. The tables handle the tail. InRange tests Lo <= x <= Hi on unsigned bytes as (x - Lo) <= (Hi - Lo). WinToDosKernel uses x >= 0xC0 and x >= 0xF0. x86 has no unsigned byte comparison, so every one of these compiles to a short sequence rather than a single compare. The byte constants cause a second problem. With AVX2, GCC tends to rebuild each broadcast constant inside the loop instead of keeping it in a register. DosTextToWinKernel is the heavier of the two kernels, with several equality tests, four range tests, a blank mask and a three-way combine.

For the generic kernels I'll use the signed-compare trick. Adding 0x80 - Lo moves the range so that it starts at -128, and then one signed less-than against 0x80 + Hi - Lo + 1 gives the mask. When Lo is already 0x80 the add can be skipped. This holds as long as the range is narrower than 256, and every range in use is far narrower. The constants go through a small helper, K, that passes each broadcast through an empty asm with an "x" constraint, so GCC can no longer rematerialize it each iteration. Flip will take the byte and do its own equality test. That makes each special byte a single expression. In WinToDos I'll replace the subtracted pair (0x40 minus 0x30 above 0xF0) with two disjoint ranges ORed together, 0x40 and 0x10. I'll also apply the flips before the subtraction. That order is sound because sub comes from the original byte, and neither 0xB7 nor 0x7F falls in a shifted range.

In DosTextToWin the blank lanes can become a flip to ' ', x ^ ' '. Since add is 0 for those rows, the result is ((x ^ flip) + add), which drops the separate and-not and add steps. For AVX2 I'll go further and specialize MapBlocks32 for DosTextToWinKernel with pshufb lookups. The letter offset depends only on the high nibble. Every special byte lies in row 0xB_, 0xC_, 0xD_ or 0xF_, and each row is a 16-entry table of From ^ To. To index a row I take x - base and saturate-add 0x70. Bytes inside the row get 0x70..0x7F, whose low nibble picks the entry. Everything else reaches 0x80 or above, and pshufb returns 0 there. The high nibble comes from a 16-bit shift masked with 0x0F, which discards bits from the neighbouring byte.

The specialization has to appear after the primary MapBlocks32 and before anything that instantiates it; I still need to check that. The immintrin include is guarded for x86-64 GCC/Clang. The new code probably sits inside the same x86-only block as HasAvx2, but that needs a check too. HasAvx2 will call __builtin_cpu_init before __builtin_cpu_supports. Without it, a call made before libgcc's own initializer has run can see an empty feature set, and the answer then stays cached in the static.

There are a few edge cases. 0xFF must fall in the 0xF0 range in WinToDos, and it does because the threshold is 0x90, below the wrap. 0xB0 to 0xB2 and the rest of the non-special row entries must stay unchanged, so their table entries are zero. Bytes below 0x80 pass through DosTextToWin except where a row rule applies, and no row covers them.

Tests should compare each vector path against the scalar tables for all 256 byte values, with each value at every lane position of 16- and 32-byte blocks, and with lengths that are not multiples of 32 so the tail runs too. Both kernels need this, and the AVX2 path must be forced where the CPU has it. It is also worth a test that converts from a static initializer and checks that the result is correct and that HasAvx2 agrees with what the CPU reports.